The run-wide state still carries fields that belong to other parts of the engine, including a second MIDI availability flag that can disagree with the sound module's own. The clock mode and offset that events read have no home that lasts until the process ends. Tidy this so each setting has a single owner.

RunState today holds TestPlayOptions, a MidiAvailable flag that starts at 0, and DrawSmoothing, a copy of Game.dat setting byte 18 taken by each reset pass. SoundState already has its own MidiAvailable, which starts at 1 and is set to 0 by start-up when the MIDI library is missing. Two copies of the same fact are a source of bugs, so the sound module's flag should be the only one. TestPlayOptions and DrawSmoothing probably have better owners, or no remaining readers. I still need to check every use before I drop them. The only reset-pass copy left here is RunWhileInactiveSetting, so its comment has to say that it covers byte 19 only.

The clock mode and offset that events use need to live somewhere that survives reset passes. RunState already holds values that last across the run, such as PreloadedArchives, which is released only at shutdown. I am not putting them in a state that each reset rebuilds, because they must be kept until the process ends. Their meaning needs a comment. Mode 1 breaks the time down as UTC, and any other value uses local time. The offset, in seconds, is added to the current time before the breakdown. A test should check three things: the values survive a reset pass, mode 1 gives UTC, and the offset is applied before the breakdown.